The Check Automaton report covers the start state, dead states, identity symbols, equivalent states, the language and the shortest strings. It says nothing about the regular expression the automaton accepts. There is also no way to go in the other direction and build an automaton by typing an expression. I'd like the report to end with a "Regular expression:" line. Very long expressions should be cut short there, with a button that copies the whole expression. I'd also like a Tools menu entry, "New From Expression...", that opens the built automaton as an untitled document. Compare With should also accept JFLAP files.

Right now `checkAutomaton` builds a `CheckReport`, turns it into text, and passes that straight into a `ReportWindow`. `showBeside` places the window and runs `exec()`, but it throws away the result. The analysis side is probably going to offer `automatonRegex`, which returns an expression or a refusal. So the first job is to compute both the report and the regex up front and append one more line to the report text.

The regex line has three cases. If the regex is not refused, I show the expression, cut short. If it is refused because the start state is invalid, I write just "none", because the report above already explains why there is no start state. Repeating the refusal text there would say the same thing twice. Any other refusal shows "none: " followed by the reason.

Cutting the expression needs care. Slicing by UTF-16 code units could split a surrogate pair. So the helper `cut` steps forward with `Characters::firstLength` to count whole characters up to `most`, and appends "..." only when text actually remains. The limit is `shownExpression`. The test expects it to mean the first 500 characters, so the constant presumably lives in the header and that value should be checked there. The Copy Expression button is added only when there is an expression, and it copies the full string, not the cut one. I'm using `addCopyButton` on `ReportWindow`, which probably needs to be added or confirmed, with an object name so tests can find it.

For building from an expression, `ExpressionWindow` is a dialog that produces a `modAll`. I need to know whether the user accepted it, so `showBeside` should return the `exec()` result instead of discarding it. The existing callers can simply ignore that value. Returning the result is simpler than having the dialog call back into the file commands. On acceptance I hand the automaton to `m_files.openUntitled`, which already asks about saving unsaved changes. The status text is "New From Expression: N state(s)", with the plural handled so a single state reads correctly. I move the automaton out of the window, so the window's `automaton()` must return a reference I can move from.

Compare With should read JFLAP files, because opening now supports them. So it switches from `automatonFileSettings` to a `readableFileSettings` that adds "JFLAP automata (*.jff)" after the .tw filter, keeping .tw selected and as the default suffix. The tests should pin down the exact last line of the report for known examples, such as "(b|ab*a)*" for even-number-of-a. They should check that a large random automaton shows a prefix ending in "..." while the clipboard gets the whole expression. They should cover the menu's new separator and entry, and the filter list for Compare With.